When a file holding a password is saved over an existing file, the new file takes the old file's mode whole. If the old file was readable by everyone, the password ends up world-readable. The same happens to the backup kept beside it. Replaced files that hold a password should keep owner and group access but give others none.

In writeFile, a replacement copies the replaced file's owner and group, as far as the user may give them, and then calls fchmod with replaced.st_mode & 07777. A brand-new secret file gets S_IRUSR | S_IWUSR instead. So the secret flag only affects new files. A replaced 0644 file that now holds a password stays 0644. I don't want to force replacements down to 0600, because the bot may run as another user in the group, and the group bits have to survive. I'll mask the mode with 07770 when secret is set. That keeps the owner, group and special bits and clears the other-user bits. Non-secret replacements keep 07777 as before.

The backup copy in keepOriginal needs the same rule. It should drop the other-user permissions when the original text holds a password. To check that it probably uses holdsPassword from document.h. The privateFiles test should then check a 0644 file that already holds a password. After editing and saving it, both the file and its .bak should be 0640.